Normalizing an aware datetime in a ZoneInfo zone still reaches its result the slow way. The code builds a float timestamp, then goes back through the datetime module's `fromtimestamp`. The wanted outcome is that this case gets its result straight from the zone's own `fromutc()`. The result must match what `datetime.fromtimestamp(stamp, zone)` gives in every case: DST transitions, fold, "right/" zones with leap seconds, and out-of-range years. Errors must still be raised by the method itself.

`time_normalize` already computes the timestamp for a ZoneInfo value from `utcoffset()`. It then wraps that number in a Python float and lets the generic path take over, probably through `fromtimestamp`. That costs a method call and an object round trip we can skip. `fromtimestamp` does two things: it turns the stamp into UTC fields and hands them to the zone's `fromutc()`. I can build those same UTC fields myself with gmtime and half-even microseconds, attach the zone, and call `fromutc` directly. I don't want to reimplement the zone's offset lookup, because ZoneInfo's `fromutc` is C code that already handles fold and transitions correctly.

To do that, `State` needs an interned "fromutc" name. I declare `n_fromutc` next to the other method names such as `n_getinitargs`. I also add it to the `f(...)` enumeration so it is handled with every other `Ref` there, probably for clearing and traversal. If I left it out, the reference would probably not be released. `init_names` also has to intern the string.

The edge cases live in the helper that builds the UTC fields. If the stamp can't be split, gmtime fails, or the year falls outside 1 to 9999, the helper returns nothing and we fall back to the existing path. Then the method raises its own error. A second of 60 from a "right/" zone is capped at 59. Tests should compare against `datetime.fromtimestamp(ts, zone)` across DST gaps and folds, a right/ zone at a leap second, and stamps near year 1 and year 9999.